Each view decides on its own whether to select its tree node, so the behaviour is uneven. Some views call the expand step in their prepare step, some in their fill step, and some call it only when the data was read. A view opened from elsewhere can therefore leave the tree on another node. Refresh and the tree-driven commands then act on the wrong thing. Every view should select its own node the moment it opens, whatever the phone's state and however it was reached. The two list layout helpers should also sit with the shared view code, because they are not specific to the phone link.

Today the shared opening routine `ApriVista` clears the window through `Azzera`. `Azzera` records `VistaMostrata`, shows either the list or the pane, sets `CurrentView` and resizes, but it never touches the tree. Each view does that job itself. Power and network call `f.Espandi` inside `riempi`, so when the phone is unreachable and the "not available" path runs, the node is never selected. SMS info, logo, melodies, the clock and the calendar do it in their prepare step. The blocks and transfers views pass the node name through `preparaElenco`. The SMS folders carry their own call, with a comment explaining why: the reader pane and the commands follow the tree, and the view may have been reached from elsewhere. That reason applies to every view, so the selection belongs in `Azzera`, using `vista.chiave`.

Putting it there runs it before `prepara` and before the unreachable check, so each path gets it. I then drop the per-view calls and the node parameter from `preparaElenco`. The transfers view no longer needs its `nodo` local. For the SMS folders I need to check that `ChiaveCartella` gives the same key the `Vista` is built with. I should also check what `Espandi` does with an empty key, since `Azzera` would now receive one when `vista.chiave` is empty. I'm also replacing `!Connesso || TelefonoMuto()` with `TelefonoIrraggiungibile()` from `statotelefono.h`. I still need to confirm that function means the same thing.

`LayoutChiaveValore` and `AggiungiNonDisponibile` are used by views outside the link code, such as the SMS info view. Messaggi includes collegamento.h only to get them. I move them, with their two column constants, next to `ApriVista`. Their declarations leave collegamento.h and go to the shared view header, which probably needs its `ListaReport` forward declaration. Tests should check three things: opening power or network while disconnected still selects their node, a folder view reached from another view selects its folder, and Refresh acts on the view shown.